Every render call, the synthesiser walks all its voices again to decide which ones sound and how to group them into lanes, even when nothing about any voice has changed since the last call. That is wasted work on a hot path. Reuse the previous call's grouping while it still holds, and rebuild it the moment anything it depends on might have changed.

Right now the synth's renderCall goes through every typed voice on each call. It begins each voice's render, sorts out the gliding ones, fills groups up to the lane capacity and flushes them. On the synth side I want to record that grouping and replay it. To do that I need a cheap way to know whether the recording is still good. laneStamp doesn't serve. It tracks the voice's lane state for the LaneCache, which is a different question. So I'm adding a second counter to KeloVoice, planStamp, that moves whenever something the plan rests on may have changed: whether the voice sounds, its note, its pitch bend, or its sample rate.

That means bumping it in prepare, startNote, stopNote, pitchWheelMoved, and in endRender when the voice clears its note. Sample rate can also be set from outside through the base class. That is why I'm overriding setCurrentPlaybackSampleRate: to forward the call and bump the stamp. I'm also bumping it in renderSamples. The synth only renders a voice alone that way when it is gliding, or when marks reach it, and either case should force a fresh plan next call rather than a replay. Being conservative is fine here: an extra bump only costs one rebuild, while a missed one replays a stale grouping. The synth takes the stamps before anything renders, so a bump made during the call invalidates the plan for the next one. Controller moves don't touch the stamp; parameters belong to the reading. A test should check that each of these events forces a rebuild, and that a steady held chord replays the same output.